The app's background threads, such as the track adder's worker, all appear unnamed in debuggers, profilers and crash reports. That makes it hard to tell which worker is stuck or hogging the CPU. Each worker thread should carry a short, descriptive name.

Right now TrackAdder::start spawns its worker with a lambda that only calls work with the moved Run. The OS thread keeps whatever default name it inherits, so when I attach a debugger or look at a stack dump, the adder cannot be told apart from the decoder, the checkpointer or the download threads. I want every std::thread the project creates to name itself first. Naming from inside the lambda, through a shared helper in platform/sys/threadrules, means each platform's naming call lives in one place. On some platforms a thread can only name itself, so doing it from the spawning thread after construction would not work everywhere.

For the adder, the name is "track-adder". The call has to be the first statement in the lambda and must not get in the way of the move capture of run. The same treatment is needed for the other workers, like folder-search, decoder and song-load-A/B. Names should stay short, since some systems cut them off at a small length. A test could check that a worker reports the expected name where the platform lets us read it back.